A few statements in the movie player view go past the project's column limit or are broken in odd places, and they don't match what the formatter produces elsewhere. The long setFrame call for the failure label, the hours/minutes ternary in timeText, and the initializer_list loop in showFailure all need to be re-wrapped to the project style. Behaviour must stay exactly the same. The point is that a formatting check passes and future diffs stay clean.

This is formatting only. Three statements in MoviePlayerView need work. The first is the m_failureLabel->setFrame call in layoutSubviews, which sits on one long line. The second is the ternary in timeText that chooses between the "%lld:%02lld:%02lld" and "%lld:%02lld" formats. Right now its continuation lines are aligned under the format call, which makes the two branches hard to tell apart. The third is the range-for over an initializer_list of m_playButton, m_positionBar, m_elapsedLabel and m_remainingLabel in showFailure, which also runs too long. The same kind of reflow is likely needed in other files too. The rasterized layer test's lambdas are one example, where the shadow, size and position lambdas get their one-line bodies expanded onto their own lines.

I'll break each one the way the formatter would. The setFrame argument goes onto its own indented line. The ternary starts a new line with "?" and another with ":", so each branch reads on one line. The braced list wraps after the opening brace. I could shorten the lines by pulling values into local variables, such as the failure frame or the list of views to hide. But that changes structure in a commit that should be purely cosmetic, so I'm only re-wrapping.

The risk is small, but I still have to keep every expression token-for-token the same. That means the same std::max(0.0, …) clamps, the same 2 * kBarHeight height, the same (long long) casts and format strings, and the same four views being hidden. No new test is needed. The existing timeText and layout tests, if there are any, should pass unchanged, and a format check over the file should come back clean.